When SQLite reports that the store file is damaged, a command fails and the next command simply tries again. A writing command can then change a corrupt file further and may spread the damage. Closing the connection also folds the log into the file, which changes it too. Once a file has shown damage, the process should stop writing to it. Later writing commands should answer with the error that first revealed the damage, and reading commands should still be allowed to try.

Right now `with_store` opens a connection, runs the work and passes the result straight to `answer`. A failure is just an error string. The command layer cannot tell "file is corrupt" apart from any other failure. Nothing outlives the connection, so every new command opens the file, writes if it is a writing command, and on close lets SQLite checkpoint the WAL into a file already known to be bad. The `Connection` is gaining `note_result`, `met_damage`, `file()` and `leave_file_as_it_is`, and the damaged-file registry offers `note_damaged_file` and `damaged_file_error`. So the command layer has two jobs. First, before connecting, it refuses any writing command whose file is already recorded as damaged, and answers with the stored error. Second, on a failed result, it records the damage and stops the close-time checkpoint when the connection saw a damage code.

I classify the read-only commands at compile time with a trait (list projects/nodes/relationships, get preference, export bundle). That way every new command defaults to being treated as a writer, which is the cautious choice. I keep the recording step in a helper that the export path can call as well, because export connects on its own instead of going through `with_store`. Note also that the open path records damage codes itself. Tests should check three things: a damaged read is recorded and later writes answer that same error without touching the file, reads still run, and an ordinary failure records nothing.